The lookup for the nft program and the lookup for iptables-nft are two identical copies of the same search: the sbin and bin folders first, then PATH. The copies can drift apart, and a fix to one can miss the other. The search should live in one shared place.

Today nftProgram checks /usr/sbin/, /sbin/, /usr/bin/ and /bin/ for an executable nft. It then walks PATH entry by entry, skipping empty entries, and returns "" if it finds nothing. iptablesProgram repeats the same loop for iptables-nft. The sbin folders come first because an ordinary user's PATH may leave them out. I want a single findSystemProgram(name) next to runProgram, with a header comment saying why sbin is searched first and that it returns "" when the program is nowhere. Both callers become one-line wrappers, so the names and the "" contract that applyRuleset and the Missing message probably depend on stay as they are.

The shared file needs cstdlib and sstream for getenv and stringstream. In the PATH branch I build the path with append, though dir + "/" + name would work as well, because dir is a std::string. I keep the empty-entry check, which still tests dir rather than the joined path. A test should check that a name found in sbin is returned even when PATH leaves sbin out, and that a missing name gives "".